The title, options, key-configuration and ending screens keep their state inside their own scene code. Other parts of the game cannot reach it. Shared menu drawing, sample pictures and tests need to read which title item is selected, how the cursor and panel are animating, the run-start fade, and which ending page and background are showing. The title's state also has to persist across the options and records scenes so the cursor comes back where it was. This state and the title's item numbering should be exposed in the frontend header.

The header currently declares only the scene handlers, such as RunTitleScene, next to the shop tables. Each scene keeps its cursor, slide counters and timers to itself. New shared drawing code now needs those values. DrawMenuBackdrop calls DrawTitleBackground, which the options and key-configuration screens share with the title. CursorEase takes a slide counter and a previous and current row. MenuRowAlpha takes the frames since a screen was entered. CursorEase and MenuRowAlpha take their values as arguments from the scenes, and DrawTitleBackground is called from the shared drawing code, so the scenes' variables, the item numbers and that function must be visible across files.

I am adding a TitleItem enum and keeping the item numbers exactly as they are, gaps included: the three main items 0 to 2, press-start at 9, the start sub-menu at 10 to 13, and the extra menu at 19. I am not renumbering them into a compact sequence, because the sub-menu logic relies on 19 being the top row above 10. Records and the extra menu appear only once the game has been cleared. That is why sample data gains cleared-game save files, which the pictures and tests that need every menu item use.

I am exposing the variables as externs rather than wrapping them in accessors. That keeps the scene code unchanged and lets the title state survive while the options and records scenes run. Each comment records its range: slides count down from 12, the panel slide starts at ±24, the run-start fade goes from 150 to 0, ending pages run 0 to 26 with 27 as the closing fade, and the background switches to 1 from page 17. ShownFinalScore(t) is split out so a test can pin it down: the score starts counting up at frame 150 and ends exactly at AllScore × 10. Tests should also check CursorEase at slide 12 and slide 0, and the 12-frame row fade-in.